The tab tree on the Tabs page comes up empty when the page's layout puts the tree inside a static box. Every row should show its entry and tabs, whether the tree is a direct child of the Tabs page or sits deeper inside it.

Today PDVTabListBox::GetRowInput takes GetParent() and gives up unless that window is of the TabsPPSPanel class. When the page's description wraps the tree in a static box, the box becomes the parent. The check then fails and every row gets no input, so nothing is drawn. The list box keeps no data of its own, so finding the page is the only way it gets anything. Instead of requiring the direct parent, I'll walk up the ancestors until I hit one of the page class. The walk also stops at a top-level window, so it never leaves the dialog. After that the existing dynamic_cast to TabTreeSource stays as it is.

The null pageClass and negative row checks move ahead of the walk, so there is no wasted climb. The header comment describing the parent requirement needs updating too. A test should put the tree inside a static box on a TabsPPSPanel and check that GetRowInput returns true. It should return false when no such ancestor exists below the top-level window.